Once a browser upgrades to the live WebSocket feed, the feed server loses track of that connection. When the WebSocket goes away, the server still counts it: the connection count stays high, finished live clients keep using up the client limit until new pages are refused, and closing the feed later touches a connection that no longer exists. The server should count every connection, whether a plain page or a WebSocket, exactly until it is really gone. Slots should free up as clients leave, and shutting the feed down should be reliable however many live clients have come and gone.

Today the server keeps a hash, m_deadlines, from each accepted QTcpSocket to its request-timeout QTimer. An entry leaves the hash only when the socket's destroyed signal fires, and it relies on a lambda connected to that signal. Pages work fine. The trouble is upgrade(): it hands the socket to the QWebSocketServer, and the WebSocket that takes the socket over probably drops every connection on it and later deletes the socket along with itself. So the destroyed lambda never runs. The hash keeps a dangling pointer. connectionCount() reads the hash's size and stays too high. The maxClients check in accept() counts dead sockets, and close() calls abort() on freed memory.

Listening for a different signal would break the same way, because the new owner cuts connections. So I won't depend on any signal. I'll hold each socket in a QList of QPointer, which nulls itself however the socket dies. accept() prunes null entries before checking the limit. connectionCount() counts only the live pointers, and close() skips the null ones. Without the hash there's no lookup for the deadline timer in upgrade(). The timer is already a child of the socket, so I'll give it an object name and delete it with findChild, direct children only. Deleting it is better than stopping it, because stopping would leave its timeout-to-abort link in place on a socket that someone else now owns. The header needs the QPointer include, the new member, and connectionCount() moved out of line.

A test should open a WebSocket client, close it, and check that the count returns to zero. It should check that closing the feed after live clients have left goes through cleanly. It should also check that a run of finished WebSocket clients doesn't use up maxClients, so that a page request still gets an answer afterwards.